On a read-only file system, the batch operations (Amplitude - All, Insert Silence - All, and Rename & Copy when it replaces a file) refuse the files without saying why. A single save does give the system's reason. The batch operations should report that same reason, such as "read-only file system", and leave every file untouched.

Before transforming a file, RewriteFiles asks MayRewrite, which lives in the voice-samples code. It checks that the file is regular, that someone may write it, and that access(W_OK) passes, but it only returns a bool. When it refuses, the result becomes SampleIo::Write and v.writeError stays empty, so the report has no reason to give. The atomic-file code already makes its own check, MayReplace, before every save, so there are two checks that can drift apart.

Instead of making MayRewrite return an errno, I'd rather have one check in the atomic-file code, MayReplaceFile. It takes an error_code, and both AtomicFile and the batch callers use it. RewriteFiles passes v.writeError, and Rename & Copy passes writeError. MayRewrite and its unistd include then go.

Some cases must stay as they are. A missing file counts as new and is allowed. A folder, a device, or a mode with no write bit is refused with an empty error. Only the faccessat failure, or the test hook, fills in the reason.

A test should make the system refuse as a read-only file system would. It should then check that each batch operation reports that reason and that no file's bytes change.